The GTK shell does not notice when the machine comes back from sleep or suspend. Pages and the app keep running as if no time had passed, with no chance to refresh stale state or reconnect. The shell should detect system wake and pass it on to the app while it runs, and stop cleanly when the shell shuts down.

GtkShellApp builds its platform pieces in start(): engine_, then desktop_ as an X11Desktop, then the automation server from the environment. Nothing there listens for system power events, so resume never reaches the app. I plan to add a helper that holds a reference to the app and owns the wake listening. It is a forward-declared unique_ptr member next to desktop_ in the header. I create it in start() right after desktop_ rather than in the constructor. start() also records ui_thread_, and it can end by handing over to another instance, so I expect the listener to exist only for the instance that carries on. I still need to confirm where the hand-over path returns relative to this point.

In the destructor I reset wake_signals_ right after remove_sockets() instead of relying on member destruction order. A late callback then cannot reach a half-destroyed app. Reset on a null pointer is harmless, which covers an app that never started. Tests should check that a simulated wake event reaches the app after start and that destroying the app without calling start is clean.